In fast mode, while waiting for a reply inside SysDelay, the link wakes up for every byte that arrives. A long frame at 9600 baud therefore costs one wake-up per byte. Once a frame's length is known, the link should wait for the rest of it in one go, while still honouring the overall deadline.

Right now SysDelay loops on received chunks. On Data it calls receive, returns early in fast mode if replyComplete() holds, and otherwise goes round again. So each byte of a partly received frame means another wake-up, even though the line can't deliver the rest any faster than one byte per ByteTime9600. When fast mode sees an incomplete frame, I want to ask bytesStillMissing(replyHex_) how much is outstanding. If more than one byte is missing, I sleep through clock_.sleepUntil for (missing − 1) byte times, capped at the deadline. Stopping one byte short means the final byte is read by the normal wake-up, so we don't oversleep past the end of the frame. When a single head is still skipping echo (echoSkip_ != 0), the buffered hex probably isn't the reply yet, so I skip the wait in that case.

I'll declare awaitRestOfFrame in the header and pull in <algorithm> for std::min. The tests should pin down bytesStillMissing. A header-only prefix of Good should report 17. A complete frame should report 0. A lone byte like "57", where the length can't be read yet, should also report 0, so no sleep happens before the count byte is known.